The ARM accelerator's Copy sizes its work from the product of each Mat's dims rather than from what the pixel type actually lays out. For NV12/NV21 the C entry is not part of the layout, so a destination can be refused even though it holds every byte the source has. For packed byte types, the copy length follows whatever C the dims say, not what the type needs. Copy should move exactly the bytes the source's type occupies and accept any destination that can hold that many, read with the source's type.

Right now Copy checks src and dst with CheckedCount over their dims and rejects when dst_count is below count. It then picks the copy length by type. N8UC3, N8UC4 and NGRAY copy count bytes. NV12 and NV21 copy batch·height·width·3/2. NCHW_FLOAT copies count·4. Anything else is refused. Both YUV cases are inconsistent. The size check counts C, but the copy length ignores it, so a YUV source carrying C=3 forces the destination to hold the full three-plane count before a 3/2 copy is allowed. For the packed types, a C that disagrees with the type silently changes how much gets copied.

I'll compute one layout size per Mat, using the source's type for both sides. For every non-float type that is ImageBytes(type, batch, height, width), so C never enters. For NCHW_FLOAT it stays CheckedCount·4, with -1 when the count fails. Types with no pixel size that are neither YUV nor float keep the "convert type not support yet" error. The check then becomes: the source size must not be negative, and the destination's size must be at least the source's, or the call returns the existing "src and dst dims not equal" message. I read dst with the source's type rather than its own because Copy is a byte copy of the source layout. Comparing raw dim counts is exactly what goes wrong.

The question of whether C fits the type moves to the MatUtils entry points, which now check the source and the sized destination before dispatching. Direct calls to the accelerator are not guarded that way, but their length still follows the type. BorderFillByte goes away here. I still need to confirm nothing in this file depends on it. Tests should cover a YUV copy whose source dims carry C=3 into a destination with a matching layout but a different C. They should also check that a destination one row short is refused, and that the float path still copies count·4 bytes.